Right-clicking the large-text output view does nothing, because it has no context menu of its own. A box that holds a large capture therefore cannot be copied or saved with the mouse the way an ordinary text box can. The parent window is also not told when the view gets a new text. The view should show the window's own box menu, with the editing commands and "名前を付けて保存...". It should also report new content to its parent the same way an EDIT does.

BigTextView::HandleMessage answers WM_GETDLGCODE and keyboard messages, but WM_CONTEXTMENU falls through, so the view shows no menu at all. The main window is gaining one box menu for all the text boxes, because the EDIT's own menu cannot be extended. The subclassed EDITs will pass WM_CONTEXTMENU up to the root window. I will do the same in the view: send the message to GetAncestor(window_, GA_ROOT) with wParam and lParam unchanged. That way the form can tell which box it is from the window handle, and it can recognise the keyboard case of lParam being -1. Passing the message up is better than giving the view its own popup, because then only one place decides which items appear and which are greyed.

The form probably enables menu items or the save based on whether a box has content. So the view should notify its parent through WM_COMMAND with EN_CHANGE and its control ID, as an EDIT does. I will send this from SetCapture only, not from Grow or indexing, so that a streaming capture does not flood the parent. A test should right-click the view in the window and check that the form's menu appears with the save item. It should also check that Ctrl+S or the menu saves the shown text and that a large copy asks first.